When someone types a percentage such as "7,5%" or "10%" into the sheet, it is stored as a fraction with a percent format. The import then reads 0.075 and either refuses it as a fraction in a whole-number column or takes the wrong value. The reader should know when a cell's format shows its number as a percentage, so that the value is read as the percentage the user sees.

The format layer can already tell a date code from the first section of the code, and `IsDateFormat` skips quoted text, backslash escapes and bracketed parts. I want a sibling test, declared next to it, that answers whether a code multiplies by 100 and appends "%". It should use the same first-section scan, so "0%;[Red]-0%" counts and "0;0%" does not. A "%" that is only shown as a sign must not count. That covers "0\"%\"", "0\\%", a padding "0_%", a fill "0*%" and a bracketed "[%]0". Empty strings, "General", "@" and date codes are all false.

The test should pin each of those cases and also check that Excel's built-in codes 9 and 10 come out as percent through `BuiltinFormatCode`. After that, the engine needs a per-cell query that combines each cell's own format with its column's. The whole-number reader then needs a percent flag, so that a percentage is scaled before any fraction is refused.